When a GIF frame with no pixels is saved, its graphic control block is still written. Readers then attach it to the next image, which inherits the wrong delay, disposal or transparency. A blank frame's control block should be dropped on save so the following frame plays as edited.

Today WritesExtension decides whether a graphic control extension is written. If the sub-image has its own controlExtension_, only that one is written. Otherwise it falls through to the rest of the method, which I am not changing. Nothing checks whether the frame actually has pixels. A blank frame has no image descriptor for the control block to belong to, so the block written for it ends up applying to the next image. Playback stops at a frame without pixels anyway, so its control block governs nothing worth keeping.

The simplest fix is an early return false for control extensions when IsBlank() holds, before the existing controlExtension_ choice. Dropping only the control block keeps other extensions, such as looping or comments, following their current rules. The header comment needs a line explaining why. A test should save a blank frame that carries a control block, followed by a real frame. On reload, the real frame should keep its own delay and disposal, and no stray control block should appear before it. It is probably also worth checking what IsBlank() counts as blank.